A unit change through the configuration itself only stores the unit and gives the LED settings its text. The GUI helper and `kalvo set unit=` each convert the LED limits and rescale the temperature sensors on their own, in different orders. Any caller setting the unit should get a consistent configuration, so that every front end exports and sends the same bytes.

Today TConfiguration::SetMeasureUnit writes the unit into FMeasureUnit or FMeasureUnitFd and passes its text to FLeds. TValueDataHelper::SetMeasureUnit then calls ReArrangeRanges and, through NotifyUnit, AssignScaling. The CLI's ChangeUnit does the same work but calls ReArrangeRanges before SetMeasureUnit, and a test helper copies it a third time. The fix is to put this into SetMeasureUnit itself. It remembers the old unit, rearranges the LED ranges from old to new, and rescales the sensors through a new ApplyMeasureUnit. ApplyMeasureUnit also stays callable when a configuration is created or opened. AssignScaling and ApplyUnitScaling can then share one sensor loop. ApplyUnitScaling keeps its Celsius rule that a signal with no unit text keeps none.

NotifyUnit still needs to apply the scaling. But TValueDataHelper::SetMeasureUnit should only notify subscribers, so it needs a split-off NotifyUnitSubscribers. The CLI's ChangeUnit goes away. It returns early on an unchanged unit, while SetMeasureUnit itself does not. With an unchanged unit, ReArrangeRanges from a unit to itself should leave the ranges as they are; that still needs a look. Tests should check that a unit switch alone converts the LED limits and scales only the selected project's sensors. In SwitchingProtocolCarriesTheEdits the unit switch has to move before the other edits, because it now converts the LED limits and so the curve points.